When an MCP server takes a request and then drops or resets the connection without answering, the bridge's HTTP client can quietly send the same request again on a fresh connection. This happens especially on a connection kept from an earlier line. For MCP that is wrong: a tool call may run twice. The wanted behaviour is that each input line is sent at most once. A line whose connection ends unanswered gets a JSON-RPC error line that says why and that the request was not resent. Later lines are still served, and a connection the server closed while idle is still replaced normally.

The client keeps one libcurl easy handle for the bridge's life so that connections are reused. libcurl has its own rule for reused connections. If one dies before any answer arrives, it treats the connection as stale and sends the request again on a new one. For an idempotent GET that is harmless. For an MCP POST that may have been read and acted on, it can run a tool call twice. Nothing in the client stops this today, so the bridge would quietly report only the second attempt's answer.

I want to notice each time libcurl begins sending this request on a connection. I'll count these in the transfer as attempts, probably through a callback libcurl runs before each send. At the second attempt I abort instead of letting it go out. I keep what ended the first attempt in `unanswered`, which needs the easy handle's error buffer kept in the transfer as `errors`. An empty text there means the connection simply ended. The request then fails with a message like "Empty reply from server" or "Recv failure: Connection reset by peer", followed by "; the request was not sent again, as the server may have read it". The other option, turning reuse off altogether, would cost a new connection per line and throw away what the one-handle design is for. Cutting out only the resend keeps reuse.

Adding state to `Transfer` exposes a problem in `take_header_line`. When it sees a new "HTTP/" status line after an interim 1xx head, it resets the whole struct, keeping only `want_body`. That would wipe the attempt count, the failure and the first attempt's error. So I split the head fields out into their own `Head` struct: `done`, `status`, the session and content-type values, and their "seen" flags. A new status line then resets only `head`. The logic stays as it is: trailers are ignored once the head is done, 1xx heads are skipped, the first mcp-session-id and content-type win, and an unwanted body stops the transfer right after the head.

Several cases need care. If the server hangs up after the head with the body still unsent, that is a plain empty reply. But if the body was larger than what the server read, the close turns into a reset. Both must give the error line and not be resent. A connection the server closed while idle is different. libcurl should find that out before it writes anything, so the next line goes on a new connection and gets its answer. I must not count that as an unanswered attempt. I also want a head with an overlong header line to end as an error that names the bridge's 100 KiB limit. I still need to check whether that message already exists or has to be added.

The header comments in the client and its class should now say that a request is sent once, on a reused connection too. The test server probably needs methods that close after the head, drop or reset after the body, send a huge header line, and close while idle. It also has to record each request's body and client port.

The end-to-end test should send three lines for each case. The first is an echo that leaves a connection open. The second is the misbehaving line, sent on that same connection, and the third is another echo. It should check for exactly three output lines, the exact error line for the second, nothing on stderr, and exit code 0. On the server side it should check for exactly three requests, with the second on the first one's port. That count is what proves nothing was resent.